The host now reads a decoder's input file in a new way, and the fuzz target that checks `CertificateInput` no longer matches it. After Base64 text is decoded, the result must be read again as DER or PEM, but never as Base64 a second time. Faults in the Base64 text itself must be reported. The caller chooses whether the PEM layout is checked only up to the block's END line or over the whole text. The body rules are also stricter: padding must be exact, and a line must not open with a long run of blanks. The fuzzer has to check all of this, or the host's messages go unchecked.

Today the target calls `CertificateInput(file, views, &layout)` with a bare `PemLayout` and compares the result with a plain `Reference`. That reference keeps DER as it is. It drops a byte order mark only when PEM follows it, and cuts PEM down to the labelled block. Base64 text is decoded and the result is returned as is. The layout marks control octets and marker lines over the whole file, counts labelled BEGIN lines from the PEM header on, and takes the body fault from `BodyFaultOf`. There is an odd branch that tests bit 0x20 of the first byte, but every path through it ends in the same return. The host now fills an `InputLayout` holding `base64`, `base64Fault` and the PEM layout, and it takes a `PemExtent`. So the target neither builds nor checks what the host does.

I am restructuring the reference into steps. `AsDerOrPem` keeps DER, cuts PEM, or reports false and leaves the bytes untouched. `Reference` calls it once on the file. If that fails and the text looks like Base64, it records the Base64 fault, decodes, and calls `AsDerOrPem` once more on the decoded bytes. The second call's result is ignored, so decoded Base64 is never decoded again. This follows the rule directly. A loop or recursion would invite a second round of decoding. I also replace the byte-offset walks with one `LinesOf` pass that records each line's start and next offset. That gives line numbers, body bounds and block ends from one source. It avoids the old pattern of counting newlines to find `firstLine`. The body's first line becomes `begin + 2`, which is the same number the old count gave.

The grammar checker becomes `GrammarFault`, shared by block bodies and whole Base64 files, and each rule is tested on its own. Every candidate is placed at the offset where a forward reader meets it, and the earliest one wins. In a body, after the first line, a fault is either a line of blanks alone or a line whose first 254 octets are all blanks. In a Base64 file, a fault is a blank line strictly between the first and the last data line, so blank lines at the start or end pass. The octet rule and the "Base64 after =" rule apply to both. The old padding test accepted too many "=" signs: with two leftover characters, six "=" still made the total a multiple of four. The new check uses a table of due padding (0, 0, 2, 1) and requires an exact match.

The extent comes from bit 2 of the first input byte, and the labels still come from the two low bits. With `kToBlockEnd`, markers and control octets are looked at only up to and including the END line. If there is no END line, the whole text is scanned under either extent. Labelled blocks are still counted only from the PEM header on. `markerInBody` covers lines after BEGIN and before END, and runs to the end of the text when there is no END line, as before.

The comparison goes into `SameFault` and `SameLayout`, which check kind, octet and line for both faults. The check that the output is never longer than the input stays. Other files are changing too: the message code now builds its wording from these layouts, and the host splits its PEM block search from the grammar. This target only has to agree with `input_doors.h`.

The fuzzer should catch several things. Excess "=" signs must be flagged. A line of 254 blanks followed by data must be flagged. A blank line inside Base64 text must be flagged. Base64 that decodes to PEM must get its PEM layout filled in. Base64 that decodes to more Base64 must come back as decoded bytes.